Reading an acquisition from the analyser breaks when the reply is longer than a single driver read. The reply for 5000 bytes runs to 11,365 characters, and the whole memory padded with zeros runs to 56,789. Such replies should be read in full over several reads and decode whole. A reply that gets cut off partway must fail with the usual "Data read error" and must leave any existing file on disk unchanged. Otherwise the operator could end up with a truncated backup of the analyser without noticing.

A transfer issues a single read of up to 10000 characters and treats whatever arrives as the whole reply. Anything longer comes back cut short, and it either fails to decode or decodes only as far as it got. The driver status already carries bit 13, which marks that a read reached the end of the reply, but only the error bit is ever tested. The fix is to keep issuing "ibrd 10000" until the status reports END. Without END, the reply is refused as a whole, not decoded partway. A cut can land exactly at a buffer boundary (10000) or inside a buffer (15000), and both must be refused. A device that keeps talking must not fill memory without limit, so the number of reads needs a cap. The unit test expects 7 reads and an empty result for 200000 characters.

The unit tests pin down the read counts: 2 reads for the 5000-byte reply and 6 for the run-on one. They also check that AcqLen and the memory contents match. Beyond that, I want a test through the real command-line tool against the emulator. It writes an acquisition of each length, reads it back, and compares the files byte for byte. I use EXPECT_TRUE rather than EXPECT_EQ there so a failure does not print tens of thousands of characters.

For the cut case, I start an emulator with "--fault drop:30000", first write the file there, then read it back onto the same path. The status must be 1, and stderr must begin with "Local Error: Data read error\n". I match only the prefix because a cause may follow it. The file must keep its earlier bytes, so the read has to fail before anything is saved. Building the images needs MemoryImages and WriteFile in this test, hence the two new includes.